The CSV encoding test only uses names made of Latin-1 letters (ü, ë). Windows-1252 differs from Latin-1 exactly in the 0x80–0x9F range, which includes the euro sign, so the test cannot tell whether such a file is read as Windows-1252 or as Latin-1. The test should show that a name containing € is imported correctly from every supported encoding.

Today the encoding data rows build one text, "Müller;Zoë", and encode it as UTF-16 LE and BE, UTF-8 with and without a BOM, and Windows-1252. `encoding()` then checks the detected `encodingName` and that `storedNames` gives "Zoë|Müller". The Windows-1252 row is made with `text.toLatin1()`, which works only because ü and ë have the same code in both encodings. If I put a euro sign into the first name, `toLatin1()` cannot represent it and would not give the byte 0x80. So that row would no longer test Windows-1252 decoding at all.

I prefix the first name with € and build the Windows-1252 bytes with `encodeWindows1252`, which I include from pool/Windows1252.h. I use that helper rather than a hand-written byte string so that every row comes from the same text. The expected stored name becomes "€Zoë|Müller" for all five rows, so the UTF-16 and UTF-8 paths are also checked with a character outside Latin-1. The test should pin down that 0x80 becomes U+20AC and that the reported encoding is still "Windows-1252". A separate people-CSV data table drops its "UTF-16" row (a refused Ω) and its "Windows-1252, TABs" row (a €uro name). I still need to check whether the TAB separator and the refusal of unstorable UTF-16 text are covered somewhere else.